The step buttons now feed a read-only panel: an error history drawn under them and an optional best-fit readout. The benchmarks do not yet measure what that panel costs. We need to know how much a 10000-step batch slows down when the best fit is on show and every iteration is recorded. We also need to know what one paint of the history costs after such a batch, and what a single best-fit computation on twenty points costs. Without these numbers a regression in the new panel could go unnoticed, and it could slow the descent handlers the users click.

The benchmark file already times the step handlers through batchBenchmark. That helper runs a Form1 handler such as paso4_Click for a given number of steps. After each timed run it also runs the reference loop for the same steps, untimed, so the ratio absorbs the machine's drift. batchBenchmark never touches the verMejor check box, though. Whatever state the shared chartForm happens to be in is what gets measured. With the new panel, actualizarPanel recomputes the best fit only when verMejor is set, and only if the key from claveDelMejor has changed. So the panel's cost depends on that box, and the box should be set explicitly.

I plan to give batchBenchmark a trailing boolean that defaults to false and set form.verMejor from it before the loop. The existing callers then pin the panel off without being edited. A new BM_paso4_Click_verMejor passes true. Inside it the history records all 10000 iterations. The best fit should be computed at most once, because the points and held values do not move between runs, so the cache key matches. That case is the one worth comparing against plain paso4.

Painting is a separate cost, and the handler does not time it, since the handler only asks for a paint. BM_historialPaint sets verMejor to 1, calls resetFit, and runs one paso4_Click. It then renders historial into a QImage of the widget's size on each iteration, with ClobberMemory so the render is not dropped. At the end it clears verMejor so later benchmarks on the same shared form start with the box off. This relies on chartForm returning one shared form, which I should confirm. I report this one in microseconds.

The best fit also deserves a benchmark apart from any form. BM_BestFit builds twenty points from sampleY into arrays of 21, matching the sizes the form uses. It calls bestFit from the start values {5, 1, 0} with nothing held, and fails the benchmark with SkipWithError if found is false. That way a broken solver cannot pass as a fast one. The header numeric/best_fit.h needs including. What these should pin down: paso4 with the panel stays close to paso4 without it, the paint is cheap, and bestFit always finds a fit on this data.